The relay service's send thread tracks its lifecycle with a tangle of atomic booleans: running, connected, passive quit, and the two "thread not really quit" flags. It keeps its own copies of the ring-buffer result codes and monitor codes, and has two near-identical routines for the VOD and pre-roll completion texts. The voice session carries the same pattern, and the two have to be kept in step by hand. I want the send path to run on one shared description of session state, pause reasons and monitor codes, with duplicated logic folded together, and no change in what is sent or reported.

Today the send thread does bookkeeping in several places. On connect failure it clears `running_`, calls `onProcessSendResultAsync()` (which clears `running_` again and sets `passive_quit_`), and then clears `send_thread_not_really_quit_` before returning. On success `connect()` sets `connect_`. `sendLoop` polls `running_`. Each of these is an independent atomic, so nothing stops a combination like "connected but not running" or "passive quit while still running". Whether that combination is valid depends on the order of writes in several threads. The voice session in the other file does the same dance with its own flags, so the two copies tend to drift apart.

The fix I'm going with is a single state cell that both sessions share. Events go in (start, connected, failed) and a `Running()` query comes out. The send loop, the `connectIsAlive` "closed by StopService" check and the guarded `monitor_error` in `sendFrame` all ask `state_.Running()`. Connect success applies the connected event, and `onProcessSendResultAsync` applies the failed event. The failed state then covers what `passive_quit_` meant before, and the handler is still notified. I considered keeping the booleans behind one mutex, but that leaves the invalid combinations representable. A small state machine makes the transitions explicit, and the voice session can reuse it. Thread-quit tracking moves to a worker group that owns the pool jobs. That is why the send thread no longer clears a "not really quit" flag and the static entry trampolines go away. I still need to confirm in the life-cycle file that stop waits on the worker group instead of the old poll loop.

The ring codes -4 and -5 were local guesses at the ring buffer's return values. I'll use `RING_BUFFER_ERROR_NOT_ENOUGH_DATA` and `RING_BUFFER_ERROR_READ_ERROR` from the ring buffer header instead, so a renumbering there can't silently break the send path. I need to check that those names really carry the values this code relied on. The class-local `MonitorNum` enum moves to a shared session monitor header with `SESSION_MONITOR_` prefixes. Every `monitor_error` call changes, and the integers reported must stay 0 through 5 so the dashboards keep their meaning.

The pause flags become a bitmask of reasons, local and remote, with a `setPause(reason, on)` helper. That replaces the "clear `local_pause_` then `checkPause()`" pair. `sendMediaFrame` tests the remote bit to skip reading. Clearing the local bit below `kRingBufferLow` must still trigger whatever `checkPause` used to do when no reason remains.

The VOD and pre-roll completions were two copies that differed only in text and log label. A `CompletionMark` holding the label, the text, an atomic `due` and an atomic `after` count lets `sendDueCompletions` loop over both marks and call one `sendCompletion`. The check order stays vod then pre. Each mark fires when the buffer is empty or `sent_video_num >= after`, exactly as before. The texts must stay "NetStream.VOD.Complete" and "NetStream.Pre.Complete". Since the log lines now format the label, they read "Send vod complete …" and "Send pre complete …" as before. The device-side marking goes through a `markCompletion` helper, and I'll check that it stores `after` before setting `due`.

Tests should pin these behaviours down. A connect failure reports the connect-failed monitor code once and notifies the handler. A stop during sending ends the loop without `onProcessSendResultAsync`. A connection loss reports connect-lost and then fails the session. An empty ring fires both pending completions in order, and a read error cleans the ring and keeps the loop running. Remote pause suppresses reads, and draining below the low mark lifts the local pause.